The look-up cache methods on TdmRentabilidade, UsaCacheDeConsultas and CarregaConsultasDoPeriodo, still use capitalised names. The calculation internals are moving to lower-camel method names, and the look-up code is being split into its own engine/consultas directory. The header should follow the new naming for these two calls and point readers to the look-ups' new location. Callers elsewhere need the same update.

In the header, TdmRentabilidade declares UsaCacheDeConsultas(bool) and CarregaConsultasDoPeriodo(Empresa, MostraPedidos, Data1, Data2). The REQUIRES note on the second method cites the first by its capitalised name. The private-section comment sends readers to consultas_p.h for the look-ups. The engine is adopting lower-camel names elsewhere: TCalculoRentabilidade's calculaPedido, arredonda, contexto, and consultas_->ativaCache. The look-ups now live under engine/consultas, with period loading in periodo_p.h as a free function carregaPeriodo. That leaves the header out of step with both.

I am renaming only these two public methods to usaCacheDeConsultas and carregaConsultasDoPeriodo. The rest of the public API, such as PCalculaValoresRentabilidade and AssociaConexoes, keeps its current names for now, so the rename stays small. The REQUIRES comment has to name the new spelling. The pointer comment becomes consultas/consultas_p.h. Behaviour does not change: the off-cache still throws std::logic_error, and the snapshot requirement stays as documented. The implementation file and the refresh caller in TAtualizacaoRentabilidade::IniciarGadget must use the new names. Other callers or tests probably do too, and a project-wide search should confirm that nothing still calls the old spellings. A build is the main check. An existing test of the fast path with the cache on, then off, should still pass unchanged apart from the names.